At startup the program offers each unfinished mailing in turn. When the user accepts one, the offer holds the screen thread in a local wait loop until that run ends. Anything else that starts its own wait during that time cannot return until the run is over, so one slow mailing can hold up unrelated work. The program's end also has to be forced through from inside that loop. Accepted runs should go on their own, with the caller free at once. The next mailing should be offered only after the previous run has ended cleanly. When the program ends during a run, nothing should be reported.

Today offer_unfinished_mailings fetches the unfinished mailings and loops over them. For each one the user accepts, it builds a SendBatch on the stack and shows a progress dialog. It then sits in a platform::ScreenWait until the batch's finished signal lands. A stop_callback on a local stop_source calls core::finish_program_jobs and ends the wait if the program is closing. After the wait it reports the outcome. If nothing is left it moves on to the next mailing. Otherwise it opens the mailing manager and stops offering.

The trouble is the nested wait itself. While it spins, the screen thread is inside this function. Any other wait opened from an event handled during that time is stacked on top of it, and the function that started it cannot finish until that inner wait returns. The same pattern is being taken out of the aside delivery code, and there are tests for a Disconnect that must end at once while another send is still waiting. So I want no waiting here either, rather than a better-tuned wait.

I'll split the loop into a helper that offers from a given index onward. It skips declined mailings and moved-aside settings exactly as before. On the first accepted one, it creates the SendBatch on the heap, shows the progress dialog, starts the batch and returns. All the reporting that used to follow the wait moves into a slot on the batch's finished signal. A clean finish with nothing pending or attempting calls the helper again for the next index, so runs still go one at a time. Any other outcome opens show_mailing_manager for that mailing and stops. The public function just loads the list, traps a load error as before, and starts the helper at zero. An alternative is to keep a loop and spin processEvents, but that is the same nesting in another form.

Ownership needs care now that nothing sits on the stack. The slot captures the list by value along with the index, and reads the QueueState and a fresh core::db_conn from those. The batch deletes itself with deleteLater from its own slot. The progress dialog is held through a QPointer, because its parent window may delete it before the run ends. For the program's end I register a callback with core::at_program_end on the batch that sets a shared flag. The end already stops every run and waits for it. When finished then arrives, the slot cleans up and returns without reporting anything, since the next start reads what the run left. I still need to check that at_program_end behaves this way and that its callback cannot outlive the flag, which a shared_ptr covers.

Callers of offer_unfinished_mailings now get control back while a run is still going. Anything at startup that assumed the offers were over when the call returned probably needs a look. The screenwait include goes, and QPointer comes in.

A test should accept an offer and check that the call returns before the run ends. It should check that a second mailing is offered only after the first finishes cleanly. A failing or in-doubt run should produce the error and the manager, with no further offer. Ending the program during a run should give no message and no crash, and leave the dialog and batch deleted.